The store code decides where the data folder lives by asking the running application for its directory, which ties the store to a live application object. The store should only work with a folder it is given, leaving the choice of location to the program.

Today `defaultDataDir` sits beside `loadKeys` in the store code. It returns the `DRILL_DATA_DIR` environment value when that is non-empty. Otherwise it returns the "data" folder next to `QCoreApplication::applicationDirPath()`. That one helper is the only reason this file includes `QCoreApplication`. It also means anything that uses the store, such as a test or tool, is linked to the application's notion of where it runs. The rest of the store already takes its paths from `StoreContext`, so choosing a default location is really a policy of the program, not of the store.

I will delete the function and its header declaration and drop the `QCoreApplication` include. Every caller of `defaultDataDir` then needs a look. The same logic, including the `DRILL_DATA_DIR` override that test runs depend on, probably belongs in the application's startup code. A test should check that an empty `DRILL_DATA_DIR` still falls back to the folder beside the program, and that a set value wins.